Settings that are really enums, such as the downscale filter, dither colour match and mask source, still reach the settings panels as plain ints. Each one needs its own hand-written list of names for its combo box, and that list can drift from the choice table that already defines the enum. We want the panels to draw these combos straight from the choice tables and read and write the typed enum values, so names and order stay in one place.

Today the widget layer offers only comboRow, which takes an int index plus a parallel array of C strings and a count. Now that fields like DownscaleMethod, ColorMatch and MaskSource are typed (the tests are moving from int to those types), every caller would have to cast to int and back and keep its own label array in step with the choice table. Choice tables already hold rows carrying a value and a label, and there is now a generic ChoiceTable::Choice row with a value, a label and an optional word. I'll add a template choiceRow over any Rows range whose elements have a .label. It builds the items array and forwards to comboRow, so the widget styling is reused unchanged.

The template has to live in the header, which means including array and cstddef. It assumes the rows are in number order, so index i is Enum(i). I'm stating that assumption in the comment and not searching for the matching row. A fixed array of 32 avoids allocating every frame. Rows past that are silently dropped, so no table should ever approach that size. On no change the value is left alone. A test should check that picking an item sets the matching enum and that labels follow table order.